The main window is missing seven public slots from its slot list: onRight_top_slidersValueChanged(QSlider*,int), onRight_top_spinsValueChanged(QSpinBox*,int), onsliderDblClickResetImage(QSlider*), onRight_down_sliderValueChanged(int), onRight_down_spinValueChanged(int), closeThreadSlot() and clickedCropLineText(). Anything that invokes them by name through Qt's meta-object system fails today, because the window does not declare them.

They should exist as public slots of the window itself, with exactly these signatures. Calling any of them must leave the window unchanged, whatever its name suggests. Sliders, spin boxes, the worker thread and crop mode all stay as they were.

Today the window class declares none of these seven names. A QMetaObject::invokeMethod call with any of them returns false, and indexOfSlot finds nothing. The slot list is part of how the window can be reached, so a call by name fails outright instead of being harmless.

The names sound as if they should do things: react to slider or spin-box values, reset an image on double click, close the worker thread, handle a click on the crop line text. The window already covers that behaviour elsewhere. Per the header comment, a group's strength from its slider or spin box makes the other control follow and renders the preview once. The worker starts through startThreadSlot, and crop mode has its own entry points. Wiring these new names to any of that would duplicate or contradict existing paths, and closeThreadSlot in particular could stop a running worker. So I declare them under "public slots" in the header with empty bodies and connect nothing to them. I say so in a comment, and note in the file map that ravqt.cpp holds them beside the button connections.

The header then needs forward declarations of QSlider and QSpinBox for the parameter types, next to the other forward-declared Qt classes. Parameter names can stay in the declarations for readability. The definitions can leave them unnamed, so no unused-parameter warnings appear.

The test should pin down both halves. For each signature, indexOfSlot must be at least methodOffset, which proves the window itself declares the slot and it is not inherited, and the method's access must be QMetaMethod::Public. Then it should put the window in a known state:
- the worker is started with startThreadSlot;
- the lower slider and spin box are enabled;
- the lower slider is set to 40, so the spin box follows to 40.

Next it invokes all seven through invokeMethod with real widget pointers and a value of 70, asserting that each call succeeds. Passing QSlider* and QSpinBox* through Q_ARG probably works, because Qt registers QObject-derived pointer types itself; if it does not, that needs a look.

After processing events, these must still hold:
- the lower pair still reads 40 and the upper pair 100;
- the worker thread is non-null and still running, so closeThreadSlot really did nothing;
- crop mode is off, and the crop combo is not visible to the picture frame.

The test file will need the slider, spin-box, QComboBox and QMetaMethod headers for this.